In the Properties window, the labels and track bars on the tab pages do not match the page behind them. Under a visual style, the tab body is a textured or gradient surface. Today the controls are painted with one flat colour sampled from a single point of the page, so they show up as visible blocks on top of it. With no theme, the labels and track bars should keep the ordinary button-face colour. With a theme, the page background should carry on seamlessly behind every label and track bar on all four pages, so the dialog looks native.

Right now `TabBodyColor` asks the tab control to render itself into a memory bitmap through WM_PRINTCLIENT. It then reads one pixel, half-way across and 12 pixels above the bottom, and returns that as a COLORREF, falling back to COLOR_BTNFACE. The form turns that into a solid brush. It gives the brush to labels through their `Background` and returns it for WM_CTLCOLORSTATIC, but only for the pitch and speed track bars. The cause of the mismatch is the single pixel. A themed tab body is not uniform, so any flat colour is wrong almost everywhere except at the sampled spot. On top of that, the form owns the HBRUSH by hand and frees it with DeleteObject in its destructor.

I want to paint the real texture instead. When `IsAppThemed` is true and `OpenThemeData(tab, L"TAB")` succeeds, I draw TABP_BODY with DrawThemeBackground into a bitmap the size of the page rectangle. I fill it with COLOR_BTNFACE first in case parts of the texture are transparent, then build a pattern brush from that bitmap. I prefer this to keeping WM_PRINTCLIENT, because the theme API gives exactly the body part at a known size, without the tab headers and without depending on how the control paints itself. This needs an object, `TTabBodyBrush`, that owns the bitmap and the brush and uses the existing RAII wrappers for the DC, bitmap and selection. Because of that the form holds a unique_ptr, and its destructor no longer deletes anything itself.

A pattern brush only lines up if its origin is right for each control. `For(dc, control)` maps the control's window rect into its parent's coordinates. It then sets the brush origin to the page's top-left minus the control's top-left, so the texture continues under the control. It also sets a transparent background mode and COLOR_BTNTEXT for the text, then returns the brush. This assumes the control's parent uses the same coordinate space as `page_`, which is probably true because the pages lie over the tab control, but I should check it. Edge cases are a zero or negative page size, no theme, the theme failing to open, and the draw failing. All of them fall back to a solid COLOR_BTNFACE brush, so `For` always has something to return.

On the form side, `pageBrush_` is now built from `PageControl.PageRect()`. I collect the handles of every TLabel and TTrackBar on the four pages into `onPage_`, and WM_CTLCOLORSTATIC answers for anything in that list. This replaces setting label `Background` and checking the two track bars by name. The header has to include the form-layout header. For tests, a screenshot of a themed page should show no flat blocks behind labels or the track bars. Opening and closing the form repeatedly should leak no GDI objects.